The XYZ import column dialog has no coverage for reusing a column mapping. A user who assigns columns such as station, easting, northing, elevation and absolute gravity on the column page, and sets a Bouguer density, should be able to save that as a mapping file. They should then be able to load it into the dialog for a different file and get the same selections back without re-entering them. A mapping file that names an unknown variable, such as "height", should be rejected with a clear message. This matters for importing batches of similar files.

The column dialog tests cover opening the dialog, moving between pages and cancelling. Cancelling from either page or from the window frame sets `import::xyz_mapping().cancelled` and rejects the dialog. Nothing checks that a mapping saved from the column page can be read back. So a round trip can break silently: combo indices off by one against the file's 1-based columns, a density that is lost, or a bad file loaded without complaint. I want one test that drives the dialog as a user would and checks both what is written to disk and what another dialog instance does with it.

The test uses the dialog's `save_mapping` and `load_mapping` entry points rather than only the parser. I also read the saved file back myself and pass it through `import::parse_xyz_mapping_file`, which needs the `import/xyz_mapping_file.h` include. That pins the file format separately from the dialog's own loader. If I only checked save-then-load through the dialog, a symmetric bug in both directions would still pass. For reading the file I add a small helper that takes any path, separate from the existing `fixture_text`, which is fixed to the fixtures folder. The saved file lives in the test's temporary folder.

The expectations are as follows. Combo indices 0 to 4 appear in the parsed columns array as 1 to 5, with the remaining seven entries 0, meaning unassigned. The problem string is empty. The density parses to 2.67, compared as a float to avoid exact-double trouble. Before opening the second dialog I call `import::reset_xyz_mapping()`, so the selections that come back must come from the file and not from leftover global state. The second dialog should restore every combo and the density text "2.67", and no messages should reach the user on the good path.

For the failure edge I write a file with a valid `station = 1` line and an invalid `height = 2` line. `load_mapping` should return false and produce exactly one user message. That message should contain "\"height\" is not one of the variables". I match on that substring rather than the whole text so the wording around it can change. I put the test in its own anonymous namespace block after the existing tests. The fixture's `folder` and `user` members already provide the temp directory and the captured messages, so I only need to check that `write_text` accepts a path there.